The rules code works out the grid's row, slab and total cell counts from the raw float grid size every time it needs neighbours or bounds, and it checks for an empty grid each time. The grid should give these whole-number sizes itself, stay consistent with the cells it actually built, and report zero when nothing is loaded.

Today CBlockRules::GetSize fetches the tagPOINT3D through GetGridSize, casts x, y and z to int, rejects non-positive values, and multiplies them into x, xy and xyz. It also separately checks GetCellCount for zero. The grid already knows how many cells it built, so these values belong on CBlockGrid. They should be computed once in Load, after Build succeeds, using the same Side conversion that Build probably uses. That way the rules cannot disagree with the cell array. If Load built no cells, or Clear ran, both values must be zero. The constructor starts them at zero too.

On the rules side, GetSize can then read GetRowSize and GetSlabSize and use GetCellCount for xyz. It should fall back to an empty stSize if either size is zero. Tests should check that the sizes are zero before Load and after Clear, and that after a load they equal X and X*Y.